The trigger, pulse-form, I/O and buffer code of FgQvWrapperImpl is hard to read because internal helpers carry the same _P0 suffix as the SDK parameter entry points. Examples are triggerGeneratorBusy_P0, triggerQueueFillLevel_P0, reapplyFrameRate_P0, setTriggerOutput_P0 and bufferFillLevel_P0. A reader cannot tell which functions are the per-parameter set_sdk_param/get_sdk_param handlers and which are shared plumbing. The helpers should have plain names, and the _P0 suffix should stay on the SDK parameter handlers. Behaviour, register access order and error codes must not change.

Right now every member of FgQvWrapperImpl has a _P0 suffix, both the SDK parameter handlers and the small helpers they use. In the trigger queue code, set_sdk_param_FG_SENDSOFTWARETRIGGER_P0 calls triggerGeneratorBusy_P0 to refuse a pulse while the generator is still serving one. The two fill-level getters call triggerQueueFillLevel_P0. FG_TRIGGERQUEUE_MODE calls reapplyFrameRate_P0, and the exceeded-period-limits clear goes through setTriggerApplyPulse_P0. Every call site reads as if it were dispatching into another port-0 parameter, but it isn't. These helpers hold shared logic, such as reading MaximumReached, decoding the queue-full bit, or rewriting the frame rate. None of them is a parameter of its own.

I want the suffix to mean one thing: this function is a port-0 SDK parameter handler. So the helpers lose it. In this file that covers triggerGeneratorBusy, triggerQueueFillLevel, setTriggerFillLevelThreshold and the calls to reapplyFrameRate and setTriggerApplyPulse. The same rename applies in the other implementation files:
- triggerGeneratorStart and reapplyFrameRate in the generator code
- checkPulseFormPeriod, setPulseFormTime, setPulseFormDownscale, setPulseFormPhase and getPulseFormTime in the pulse-form code
- setTriggerOutput, setTriggerInputSource, the setTriggerTableValue template and setTriggerApplyPulse in the I/O code
- bufferFillLevel in the buffer code

Every set_sdk_param_*_P0 and get_sdk_param_*_P0 keeps its name, because those names are the dispatch surface.

One alternative would be to move the helpers into an anonymous namespace as free functions. They read the design member and the value_ fields, though, and setPulseFormTime uses pointer-to-member access on this. They would need many parameters or friend access. Keeping them as members and only renaming them keeps the change mechanical and easy to review. I also leave triggerGeneratorEnable_P0 and triggerResetQueue_P0 alone for now. They keep the suffix in the generator file, and whether they count as helpers or as port-specific entry points still needs a look before I rename them.

Each declaration in the class header has to change with its definition. The templated setTriggerTableValue needs particular care, because its declaration and any explicit instantiations must match exactly. I also need to search the whole project for remaining callers of the old names, including tests and any code that takes member-function pointers to these helpers. A stale name should fail to compile, so the build will catch most misses. The SDK handler names must not be touched by a careless search-and-replace: I only replace the helper identifiers, not the _P0 token in general.

Formatting follows from the shorter names. The busy check in set_sdk_param_FG_SENDSOFTWARETRIGGER_P0 now fits on one line with its throw of ERR_TRIGGER_BUSY. The continuation lines of the multi-line parameter lists, such as in setTriggerFillLevelThreshold and setTriggerInputSource, and the calls to setTriggerApplyPulse, setTriggerInputSource and setTriggerTableValue, keep their old indentation. They may want a formatter pass, but that is cosmetic. The logic stays the same:
- the queue-full bit still maps to kQueueCapacity
- the software fill level is still multiplied by value_FG_TRIGGER_MULTIPLY_PULSES
- idle states still report 0
- a delay of zero ticks is still raised to 1

For tests, this is a pure rename, so the existing parameter tests should pass unchanged. They should pin down the observable behaviour. With the queue off and the generator busy, sending a software trigger throws ERR_TRIGGER_BUSY. The queue fill level reports kQueueCapacity when the full bit is set, and 0 in generator mode or async stop. The software queue fill level scales with the multiplier. The pulse-form period check still rejects timing conflicts with ERR_TIMING_CONFLICT. A clean build of every file that includes the wrapper header confirms no old name is left.